When the report layout designer opens, whether on a new layout or one loaded from a file, the canvas often shows the middle of an empty sheet rather than the top left of the page, where the first band is. On a small screen such as 1024 x 768 this is confusing. A layout should always open on the start of its page.

Right now DesignerWindow::newLayout and openLayout reset doc_ and call updateState, and nothing touches view_'s scroll position. The probable cause is that the canvas only gets its real size when the window is shown, and a graphics view centres what it holds at that moment. The user therefore lands in the middle of the sheet. The fix I want is a small helper that sets each of view_'s two scroll bars to its own minimum. I call it after a new or opened layout is put in place, so a layout loaded into an already visible window also starts at the top left.

The first show is the harder case. I override showEvent, call the base QDialog::showEvent, then call the helper at once and again through QTimer::singleShot(0). The second call catches any resize or centring that happens after the show event. I use the scroll bar minimums rather than a centreOn call, because the page origin might not be the scene origin. A test on a 1024 x 768 screen should open a layout and check that both scroll bars sit at their minimums. The declarations for the override and the helper also go in the header.